In the heteroskedastic samplers, every mean pass recomputes each training observation's variance weight, exp(eta_i), inside every tree update. In the multi-ensemble fit this repeats the same work for every coefficient ensemble in every iteration. The weights should be formed once per iteration and shared by all mean passes, with the draws unchanged.

At present, multi_fit_heteroskedastic calls heteroskedastic_mean_pass once for each of the R coefficient ensembles and then runs log_variance_pass. Each backfit goes through hetero_single or hetero_multi, which probably evaluates exp(eta_i) from di_train.eta for every observation a tree touches. That happens again for every tree and every ensemble, yet eta does not change until log_variance_pass runs. So the cost grows with M times R times n exponentials per iteration. The fix is to keep a variance buffer of length n_train, initialised to 1.0. Once per iteration, before the mean passes, I fill it with log_variances_to_variances, then pass the pointer into heteroskedastic_mean_pass and on to the backfit kernels, which switch to listed_variance terms.

The fill has to happen after begin_iteration and before the R loop, because eta only moves in log_variance_pass. I leave the variance argument optional in the kernels so that other callers keep the old path. single_fit_heteroskedastic needs the same treatment. A test should confirm that draws under a fixed seed match the unbuffered path exactly. That depends on var(i) in log_variance_fit matching what hetero_single and hetero_multi compute, which I still need to check.